When a transcode ends, the video in the output is shorter than the input. The final picture is encoded once, lasting only one output frame, even when the input's last frame is held for longer. Audio keeps playing past the end of the picture, and the two streams end at different times. The last picture should stay on screen until the input's final frame really ends, so that picture and sound finish together. The configured video frame limit must still be respected.

Today `encode_video_frame` prepares the picture and then sends it to the encoder `copies` times, giving each copy the next output frame number as its pts. Once the input runs dry, `drain_encoders` flushes the audio side. For video it simply goes on to send a null frame. Nothing records what the last picture was, so nothing can extend it. The output video therefore stops one frame after the last decoded picture, even though the input timeline, tracked as `input.next_timestamp`, runs on to where that last frame ends.

I'll split the copy loop out of `encode_video_frame` into a helper that takes the picture by reference. After preparing each picture, I keep a reference to it in a new `last_picture` frame on the output record. When `av_frame_ref` fails I unref, so the frame is left empty. When draining, for video only, I work out where the input ends in encoder time base units: take `next_timestamp`, subtract `options_.start_time`, divide by `AV_TIME_BASE`, then divide by the encoder time base and round. The number of missing frames is that end minus `next_output_frame`. I send that many copies of the held picture, and only then the null flush. Reusing the same send path keeps pts numbering and `frame_number` counting identical to ordinary frames. It is better than inventing a separate duplication path.

Edge cases: there may be no held picture, `next_timestamp` may be `AV_NOPTS_VALUE`, or the missing count may be zero or negative. In each case nothing is sent. The count is capped at `max_frames` for video minus `frame_number`, so limits hold. I unref the picture afterwards. A test should transcode a clip whose last video frame has a long duration alongside audio. It should then check that the video stream's end matches the audio's end within one frame, perhaps using the stream's presentation end time. It should also check that the frame cap is still honoured.